The carve benchmark always measures the prefilter's AVX2 path on machines that support it. The table-based path used elsewhere, and now being reworked, has no benchmark coverage. I want to be able to run the benchmark with the portable path forced, so the two paths can be compared on the same planted image. I also want "reread" to keep working alongside the new option.

The benchmark reads rounds from the first argument and the size in MiB from the second. It turns on reread only when the third argument is exactly "reread". The prefilter it runs through, PairFilter, takes the AVX2 path whenever that path is available. So the scalar scanScalar loop is never timed here. That loop is getting a zero-word skip and a branch-free inner step, and I need numbers for it. A separate build or an environment variable would work, but a trailing word matches how reread is already chosen. I'll go through every argument from index 3 onward so that "reread" and "portable" can come in either order or on their own. Each "portable" calls setPairFilterAvx2Enabled(false) before anything is carved. I need to check that this setter exists in the prefilter header and affects every caller. Probably it flips global state, which is fine for a one-thread benchmark. Unknown words are still ignored, as they are now.

The usage comment has to mention the new word. A run should show that both paths find every planted file. It should also show that reread and portable give the same result in either order.